The settings commands are loose in several places. `config show` prints an "in effect" service address even when the stored or environment address is unusable; it should say that none is in effect and why. `config set api-base-url` accepts any value that merely parses as a URL, including one without an http or https scheme or a host. Saving a config option writes the whole settings record, which can overwrite tokens that another window is renewing at the same moment. A rules export that cannot open its file gives no reason. `config show extra` is rejected with a confusing message instead of naming the stray operand.

Right now `ShowConfig` prints the stored `api-base-url` and then an "in effect" line from `EffectiveBaseUrl`. That always gives back an address, even when the stored value or the environment variable is not usable, so the display can look fine for a setup that will fail. The shared service code now offers `ChooseBaseUrl`, which returns a url together with an error text. I'll use it here. When the error is empty I print the url. Otherwise I print "in effect: none;" followed by the error, so the user sees the same reason a translate or login run would give.

For `SetConfig` with key `api-base-url`, the current check is only `CrackUrl`. That lets through values the transport later rejects, such as one with no http:// or https:// scheme or one with no host. I'll validate with `IsUsableBaseUrl` so that setting a value and using it apply one rule. I trim the value with `TrimBlanks` first, because `ChooseBaseUrl` trims the stored value before judging it, and padded input should not be rejected here if the runtime would accept it. An empty value still skips the check, so clearing the key keeps working. I still store `wide` untrimmed, as before.

Saving is the larger issue. `SaveSettings(s)` writes back the whole record loaded at the start, including tokens. If a run in another window renews the tokens between our load and our save, we put the stale ones back. The config keys are only translation options, so I'll call `SaveTranslationOptions` to persist just those fields. I should check that it covers every key `SetConfig` handles: batch-size, model, api-base-url, prompt-suffix, and the earlier branches.

`ReadTextFile` reports only "cannot open". Adding `std::strerror(errno)` right after the ifstream fails gives the OS reason. errno is probably set by the failed open on the platforms we build for, but not guaranteed, so the text may sometimes be generic. That needs `<cerrno>` and `<cstring>`. `ExportRules` writes through its own ofstream and gives an equally vague error. I'll switch it to `WriteOutputFile` from the shared output-file helper that translate now uses too, and pass its error straight to `RunError`. That keeps write failures consistent across commands. It's probably worth checking whether that helper treats "-" specially, since `ExportRules` already handles its stdout case before this point.

Argument handling: `config show extra` currently misses the `show` branch, falls through, and ends in a generic usage error. I'll catch any first word of `show`, then reject extra words by naming `words[1]`. This mirrors how `set` checks its own word count.

Tests should cover these cases:
- `config show` with an invalid stored address prints "in effect: none" with the reason.
- `config show` with a valid one prints the address.
- `config set api-base-url ftp://x` and a value with no host both fail, a padded valid url succeeds, and an empty value clears.
- A `config set` does not overwrite tokens changed on disk after the command loaded its settings.
- `config show extra` names the operand.
- A rules import from a missing file includes the system reason.
- An export to an unwritable path reports an error.